When the guild site is unreachable for a while, the uploader backs off for so long that a played profile only reaches the site minutes after it comes back, up to about five minutes. Retries should stay short enough that, after a minute-long outage, the change arrives within a couple of minutes.

The test writes "played\r\n" to the watched profile, waits 60 seconds while nothing is listening, then starts a GuildSite on the port. Today it allows 5 * 60 * 1000 plus two kWatcherTurn periods for one upload, then checks the first received profile. That budget exists only because the retry backoff can grow to around five minutes, which is too slow for users. I want the backoff between posts capped at 40 seconds. A minute of outage then costs at most one short wait, and I can tighten the timeout to 150000 ms.

With the cap in place, more posts reach the site during the window. I expect three uploads. Because of that, the meaningful check is that the last received body is "played\r\n", not the first. The test should read it through a world-level received() accessor, which probably still needs adding or checking. It should also still show that no "Rostrel Uploader: " error text reaches the output. The backoff change itself is in the uploader code, which I still need to look at.